When a voice fetch is asked for while another transfer is still running, for example when a program is chosen just before the running transfer's first tick, the request is silently dropped. The part then keeps a stale voice, and send-all later writes it back to the synthesizer. A voice fetch requested during a transfer should run once that transfer ends.

Right now DataRcvVcClick returns at once if transferRunning_ is set, the same as every other transfer command. For most commands that is fine. A voice fetch is different: it can be triggered indirectly, such as when a program is chosen, and it can land just before the running transfer's first tick. In that case the voice is never fetched, and the stored copy stays stale. I want voice fetches to wait instead of vanishing.

In the header I'll add a member, an ordered list of voice indexes, pendingVoiceRequests_. DataRcvVcClick keeps rejecting out-of-range voices. While a transfer runs, it appends the voice only if it is not already queued, so repeated clicks don't fetch twice. It also calls MarkModified, because the part's voice isn't current yet. endTransfer clears the flag and then pops the front of the queue and starts it, so each queued fetch chains off the one before it. I'm keeping the queue to voice fetches only, because queueing every transfer command would change behaviour users rely on. I'll update the transfer comments in the header to match. Tests should pin down three things: a voice requested mid-transfer starts after the running transfer ends, duplicates collapse, and several different voices are fetched in request order.